The matrix outputs define their own file-info record: filename, size in bytes and SHA-256. This duplicates the shared per-revision file info that already describes the same thing. The two can drift apart. The matrix code should use the shared record, so there is one definition and one set of validation rules.

Right now MatrixFileInfo is its own struct holding filename, size_bytes and sha256, declared with VELOTRASAN_RECORD. Its field_table in this file marks all three fields as required and puts a minimum of 0 on size_bytes. velotrasan::RevisionFileInfo probably carries the same fields. I'll make MatrixFileInfo an alias for that type rather than keep a parallel struct. That way every existing user of the MatrixFileInfo name, such as ActiveMatrix or serialization helpers, keeps compiling without touching each call site. Once it's an alias, this local field_table has to go, because RevisionFileInfo must already supply its own table. A second definition would either conflict or become dead code.

I still need to check that RevisionFileInfo has the same field names and types (uint64 size) and the same presence rules. Otherwise stored JSON could parse differently. If it's missing, the header also needs to include where RevisionFileInfo is declared. A test should round-trip an ActiveMatrix with files through serialization. It should also confirm that a record missing filename, size_bytes or sha256 is still rejected.